The desktop fitting app cannot convert a file of points through the current fit. Users have to save the definition and run zerb-convert separately. Add menu actions that convert grid points to GNSS and back using the current fit. They should warn about points outside the fitted area, the same way zerb-convert does with the saved definition.

Today the Session exposes Render and Picture through shown_. Nothing gives the GUI the rectangle of the fitted points. That rectangle is computed only by AreaOf, which sits in an anonymous namespace in the saved-definition writer and is used solely to write the ".area" file beside a --save definition. Converting in-app needs the same area for zerb-convert's out-of-area warnings. So I am lifting AreaOf out as DefinitionArea, not writing a second copy in the GUI that could drift on the zone-number easting convention, where eastings take the zone in the false easting except in the plane model's pipeline.

FitOutcome::FittedArea builds a ReportInput from points_, the fit or plane fit, and summary_. It returns an empty GridArea when nothing is fitted. Session forwards it, and the header pulls in points/convert_checks.h for GridArea. The conversion helper itself probably still needs work. A test should check that FittedArea matches what SaveDefinition writes to ".area", and that it has zero points without a fit.